Scaling a VolWt by a factor can overflow its 32-bit weight. For example, 30 t multiplied by 100 overflows, which is undefined behaviour and cannot be evaluated in a constexpr context. The weight should instead wrap predictably in 32 bits. The result then stays well defined, and compile-time use keeps working.

Right now VolWt::scaled multiplies both parts directly by the int32_t factor. The volume is probably a 64-bit field, given values like 120'000'000'000 in tests. The weight is 32 bits, though. An int32_t times an int32_t that leaves the range is signed overflow, and that is undefined. In a constant expression the compiler rejects it, and at runtime anything may happen. My fix is to widen the weight to int64_t before multiplying, then cast back to int32_t. Since C++20 that narrowing conversion is defined as modular, so the weight wraps cleanly. I prefer this to clamping or adding a check, because it keeps scaled constexpr and branch-free and leaves the volume untouched. I'll also note the wrapping behaviour in a comment.

The test should evaluate VolWt::scaled(VolWt(1, 30'000'000), 100) as a constexpr. If the product were still undefined, it would fail to compile. The test should then check that the weight equals 3'000'000'000 cast to int32_t. The existing large-volume scaling check stays as it is.